A model whose rate, delay, weight or case probability comes out negative or not finite without reading any marking (for example `delay -2`, `rate 1/0`, or a swept global that becomes -0.5) is not rejected up front. Such models should be refused before a run starts and when a study is checked. The error should point at the expression and name the experiments it affects.

Today both BuildModel and CheckStudyValues look only at the initial markings, through InitialMarkings, before a run. A timing expression that never reads a marking has the same value in every state, so a bad value there is known before any state exists and is wrongly left through. Expressions that do read markings, such as `b - 1`, can be bad in some states and fine in others, so they have to stay checked where they are used. To tell the two kinds apart I compile each expression with Program::CompileExpr against a binding whose marks point at zeroed scratch storage. Only expressions that still come out IsConstant are judged, which means checking for a marking read myself is unneeded. The delay label applies to kDeterministic activities and the rate label to the rest. Weights and every case probability are checked too, and a missing expression is skipped.

BuildModel needs to gather these errors together with the initial-marking errors, and CheckStudyValues needs to run the check once per experiment's globals, so that the existing deduplication adds " in Experiment 2". The tests should cover a swept delay, inf from 1/0, a constant -1 case probability, nan from 0 mod 0, and a marking-reading rate and case (`b - 1`) that are not reported. An end-to-end test should show that a negative delay stops the run before any file is written.